The command-line test host calls the test label `spec`, but it is really the test's name as the user typed it. That label is what prefixes each usage error. The wording is muddled across the code, so it should be named consistently and read plainly.

Today `CommandLineHost` takes a `spec` string and keeps it in `spec_`. The header comment calls it "the test as shown." Its only use is in `Refuse`, which builds the first `UsageError` as that string, then ": ", then the input problem's command-line text. It is the test's name as given, shown as UTF-8, so `name` describes it better. The word "spec" also causes confusion elsewhere: `PrepareTests` calls its whole raw arguments `specs`, although each one may carry "=value".

I plan to rename the constructor parameter and the member to `name`/`name_` and reword the header comment to match. The definition and `Refuse` need the same rename. `PrepareTests` should take `arguments`, to match its loop variable. No behavior changes: the error text keeps the same "name: problem" shape, and existing usage-error tests should keep passing unchanged.